Opening a condenser coil file currently reads straight into the live coil. When the file turns out bad partway through, the coil is left half-loaded. Reading should go into a throwaway coil first and replace the live coil only once the whole file has read and checked cleanly. That keeps the user's coil intact on failure.

TCondCoil today can write and read its stream, and it can save to and load from XML. It has no way to copy one coil's file-held state into another, and no way to make an independent copy of itself. A new file reader needs both. It builds a scratch coil on the same library and makers database, reads the file and runs the data checks on that scratch coil, and only then swaps the contents into the live coil. The live coil's links have to stay as they are.

I implement Assign as a stream round-trip: the source writes its stream and this coil reads it back. The stream keeps full precision and reads all or nothing, so a failure throws EStreamError and leaves this coil unchanged. A field-by-field copy would need updating every time a member is added, so I avoid it. The stream does not carry the exchanger results (e, Ntu, Cr, Model, ModelValid) or some refrigerant-state values (te, Vr, FPhase, RefRatio, sh, Ie), so I copy those directly after the read. Self-assignment returns early.

Clone constructs a coil from the same Lib, Makers, manufacturer, subcooling, designation and tube. It copies the calibration factors and design settings, then calls Assign. Tests should check that a coil survives Clone/Assign bit-for-bit, and that a failing Assign leaves the target unchanged.